The map location button finds its parts by bare string literals scattered through its code: "Selector", "Star", "Platform", and the "Wave" animation state. Nothing states what the button's template in the menus' template collection must hold. The asset lint re-lists the names by hand in its own test, and it can drift from the code. I want the button to declare the nodes, kinds and states it relies on, using the same names the code looks up, so the lint can check the template against that single source. A renamed or missing part should then be caught early instead of leaving the button with null parts at run time.

Today `findParts` looks up "Selector" and "Star" one level under the template instance. It then takes the "Star" and "Platform" sprites under the star group through `spriteChild`. `startWave` plays the state named "Wave" on the star group. Every one of these names is a literal written out in this file. The asset lint's map test repeats them by hand, so the two can drift apart silently. The map scene is moving to the same pattern: named constants in its header plus a `contract()` built from them. The location button should follow suit.

I'm putting the names in the header as static constexpr members: `SelectorNode`, `StarGroupNode`, `StarNode`, `PlatformNode`, `WaveState`, plus `TemplateName`. `findParts` and `startWave` will use these in place of the literals. A new `templateContract()` builds a cached `SSceneContract` from the same constants. Its collection file is `GIntroScene::MenuTemplatesFile`, and its class is nullptr, since the template can be any class. It expects Selector and the star group as plain nodes, and the nested star and platform paths as sprites. The star group must also carry the Wave state. Nested paths come from `scenes::contractPath`, as the map scene does it, so the path format stays shared. One edge case: the group and the sprite inside it are both named "Star". They need separate constants anyway, because they mean different things, and the path form "Star" then "Star" keeps the lookups apart. The contract is built once inside a static lambda, so the const char* that `contractPath` hands back must stay valid for the life of the program. I still need to check that it does.

The lint test file also needs updating. Its hand-written list of the main menu's button names goes away, and the map's hand-written locations-and-parts test probably goes too, in favour of checks driven by the contracts. A test should load the menu templates file and confirm that the MapLocationButton template meets `templateContract()`. That covers every path with its kind and the Wave state on the star group.